The FX filter window's setup code checks the same things more than once. It tests skin rectangles for emptiness before handing them to layers that already refuse empty ones. It spells out each font failure as a separate comparison. Its preview binding re-checks an object and layer type that window creation already guarantees. This makes the code noisy and inconsistent with the other dialogs being tidied the same way. I want these paths simplified with no change in behaviour. A skin with an empty or missing rectangle, a missing font, or a missing preview object must still make creation fail exactly as it does today.

Today `AddRectLayer` loads a rectangle from the skin. It then rejects it itself when `right <= left` or `bottom <= top`, and only after that calls `SetRect`. `OnCreate` does the same for `m_previewRect` before setting up the checker and preview layers, and it folds both `SetRect` calls into one long condition. Fonts are checked with `m_infoFont < 0 || m_editFont < 0`. `BindPreview` casts the object control, then guards against a null control, a null layer, or a layer that is not `QWF_IMAGE_RGBA`.

I want to drop the hand-written emptiness tests and rely on `SetRect` returning false for an empty rectangle, which is what I intend to document in a short comment. The old tests used `<=`, so the zero-width and zero-height cases matter most. I still need to confirm in the layer code that `SetRect` rejects exactly those, and not only negative sizes. Otherwise a degenerate skin rectangle would slip through. Splitting the two `SetRect` calls into separate early returns keeps the failure behaviour the same and reads better.

For fonts, `std::min(m_infoFont, m_editFont) < 0` matches the form the other dialogs are moving to. It is still true as soon as either index is negative. This file needs `<algorithm>` included if it does not already have it. In `BindPreview`, dropping the guards is sound only if `OnCreate` really refuses a skin without `m_object`, and if a static image's layer is always RGBA. I have to check both in the control code before relying on them. If either is not true, the call would dereference a null or a wrong-format layer rather than returning false. The later check that `m_sampleRect` lies inside the layer stays as it is.

Tests should show that `OnCreate` still fails for a skin whose `_Preview` rectangle has zero width or zero height. They should show the same for a missing info or edit font. `AddRectLayer` should return false for an empty rectangle. `BindPreview` should still bind and refuse a sample rectangle outside the object's layer as before.